The demo can only run as a single blocking call that owns the frame loop until it exits. That cannot be hosted in a browser, where the page calls the program once per display frame. I want the demo drivable both ways, with one shared frame path so native and browser builds behave the same.

Right now runDemo does everything in one function. It creates the window, initialises music, sets GL state, loads scenes, watches Escape, plays the music and records startTick. Then it spins a for loop that checks Escape, handles one SDL event per pass or draws and swaps a frame, and breaks on SDL_QUIT, Escape or ms reaching timelineEndMs. A browser callback can't sit inside that loop, so the body has to be split into callable pieces. Writing a second browser loop would duplicate the logic, so I'd rather cut this one apart.

I'll expose startDemo, startTimeline, runLoopPass and stopDemo. startTimeline is separate from start-up so the clock starts only once the host is ready to run frames. runLoopPass returns Event, Frame or End so a caller can tell whether a frame was drawn. startTick becomes file-scope state. runDemo stays as the native wrapper with the same semantics: it still returns 0 on failure, Escape, quit or timeline end. A test should check that one event is handled per pass without drawing, and that End comes from each exit condition.